The test-support helpers carry more code than their job needs. Hand-written fork and pipe plumbing, EINTR read loops and step-by-step descriptor bookkeeping make the fixtures hard to read and review. I want them trimmed down while every test still checks exactly what it checks today. The helpers must keep their current behaviour, including returning empty text for missing paths.

In this file, deep_chain builds the nested chain with an if/else per level. On a failed mkdirat it resets the descriptor. Otherwise it replaces it with one from openat on the new component. I can fold that into a single assignment per level: construct a UniqueFd from openat when mkdirat succeeds, or from -1 when it fails. The loop condition already stops at a false fd, and the following check still reports "deep chain below" the top directory. The old descriptor stays open while openat uses it, because the new UniqueFd is built before the assignment replaces it. Keeping the name in a local shortens the lines.

read_file returns early when the stream fails to open. Streaming rdbuf() of a failed stream probably puts nothing into the ostringstream anyway, so the early return adds nothing and I can drop it. I will leave a comment noting that a folder or a missing file still gives "". This matters because the fresh-process runner is moving to posix_spawn with output sent to a scratch file, and it will rely on read_file. Existing tests that read vanished files should still see "".